When the object cache shuts down, an object can still be attached to its record when a flush frees that record, for example because the record refuses to unload. That object is never deleted and leaks. Shutdown should delete every loaded object it owns exactly once, whatever path frees its record.

Today Shutdown clears spInstance, advances the frame and walks the records. It then clears non-purgeable marks and calls UnloadAll. Only after that does it delete whatever objects are still attached. A record whose handle count has dropped to zero can be freed before that last pass, probably through FreeUnreferencedInfos. That function removes, unindexes and deletes the record without looking at mpObject, so the object is lost. My plan is to mark every loadable record that holds an object before any flushing starts. Both the final pass and the record-freeing path then go through one helper. The helper deletes the object while it is still attached and clears the mark, so nothing is deleted twice. Deleting everything up front would skip the normal unload path, so I don't do that. Records that unload normally have no object left, and the helper returns early for them.

On the test side, I let the environment's heap-in-use fall a little at every read. That probably lets an unload pass stop partway through and leave objects attached. The fixture should also register Counted and Other before anything looks them up by extension. The test should check that Counted's live bytes reach zero after shutdown.